The home row under the readouts names the next pass of only the first chosen satellite. Anyone tracking several satellites gets nothing about the others unless they open the Passes dialog. A pass already under way is also reported poorly, and a rise time on a later day shows as a bare clock time that looks like today.

What I want is a separate row for passes. It should list the soonest few next passes over home across all chosen satellites. Its details should cover every satellite, including any with no pass in the days searched. Times on a later day should carry the weekday.

Today homeTargetTexts adds the pass text straight onto texts.home when a home place is set. It takes satellites.shown().front(), calls passesOver for it over the whole search span, and, if any pass comes back, appends " · " plus "%1 visible %2, %3°" or "%1 rises %2, %3°". The clock text comes from clockText on the rise seconds. The old comment gives the reason for stopping at one satellite: a full passesOver per satellite at every refresh costs too much. So the cost problem has to be solved before the row can cover all of them.

The Satellites class is gaining nextPasses. It returns one NextPass per shown satellite, in shown order. It keeps a found pass until that pass ends, and it sits on nextPassOver, which searches in steps of a few hours. That makes the per-refresh cost cheap enough to ask about every satellite. I'll build the row from it in a new nextPassesTexts that returns the same EndTexts shape (line and details) that endTexts uses. It will fill texts.passes and texts.passesDetails, so passes get their own field instead of crowding the home line. The window then needs a fourth label and the struct those two members. That probably needs a look wherever HomeTargetTexts is declared and where the labels are laid out. The existing home-and-target test now expects a trailing "-" for the hidden fourth field.

For ordering I stable_sort by rise time, with satellites that have no pass going last. Ties keep the shown order. The row shows at most three passes, taken only from entries that have one. If more satellites have passes than that, I append "%n more" as a plural translation. If no satellite has a pass, the function returns empty so the row hides. The details list every satellite, and those without a pass read "%1: no pass within 3 days". That wording hardcodes the search span, so it must stay in step with kPassSearchSeconds. The whole row is prefixed "Passes %1" with the entries joined by " · ".

The per-pass text moves into passText. Because nextPasses can hand back a pass already under way, I compare riseUnixSeconds with the shown instant. If the satellite has already risen, the text says "up until" or "visible until" the set time rather than a rise time in the past. Otherwise I convert the rise into home's zone and compare its date with the shown instant's date in that zone. When they differ, I prefix the locale's short weekday name, so a rise just after midnight reads "Mon 1:21" and not a bare "1:21". Home's zone still comes from placeEndSun, as before. The function bails early when there is no home or nothing shown. That keeps it safe to call even though homeTargetTexts already guards on home.

I need QLocale for dayName, and algorithm for stable_sort and count_if. The old inline block disappears from homeTargetTexts entirely, since home's line should now be the place text alone.

A test should load the ISS elements with home in Berlin at the fixed noon and read the fourth field of homeTargetField. It should be exactly "Passes ISS (ZARYA) visible Mon 1:21, 10°". That pins the separate row, the visible wording, and the weekday on a next-day rise. Next to it belongs the map tooltip check, since satellites move into the window together.